Two benchmark drivers each carry their own copy of the code that reads a measuring child's "key value" lines from its pipe and then reaps it for exit status, wall time, peak memory and faults. Any fix must be made twice. One shared implementation is wanted.

Right now `runChild` here closes the write end of the pipe, wraps the read end with `fdopen`, and parses each line with `sscanf("%127s %lf")` into `run.v`. It then calls `wait4` and, only when that returns the pid, records `procWall`, `procPeak` (ru_maxrss / 1024) and `procFaults`, and sets `ok` from a clean zero exit. The other driver has nearly the same block, storing `wall` and `peak`. I am moving the read-and-wait logic into the shared bench header as a function that returns a small report. Each driver then maps the report onto its own key names, so neither driver's output changes shape. This is better than copying one driver's exact keys into the helper, because the two drivers name things differently.

Two details shift. First, `run.v` is now assigned from the child's values instead of being merged into, so I need to check that nothing is stored in `run.v` before this point. Second, when `wait4` fails, `procWall`, `procPeak` and `procFaults` now appear as -1 instead of being absent, and `ok` stays false. A test should pin down the parsed keys, the -1 sentinels, and `ok` for nonzero and signalled exits.